The tray icon is rebuilt and sent to the tray host every time the sandbox list changes, even when only progress numbers move. The same goes for the tooltip. This floods the host with updates. The icon should be redrawn only when the evaluator starts or stops, and the tooltip re-sent only when its text changes.

Right now refreshTray runs on every controller change. Each time, it builds a fresh QIcon from pixmaps at six heights and calls setIcon, then calls setToolTip unconditionally. Each of those calls becomes a new message to the tray host. Sandbox rows update with progress far more often than the icon's only input, evaluatorsRunning, ever flips. I will remember the running state the icon was last drawn for as an optional<bool> in AppShell. I redraw only when it differs, so the first refresh always draws. createTray resets it, because a newly created QSystemTrayIcon has no icon yet. For the tooltip I compare against m_tray->toolTip() and skip the call when nothing changed.

To test this, I need a public trayIcon() that returns the tray's current icon, or a null icon when there is no tray. The test will push several progress-only sandbox updates and check that the icon's cacheKey stays the same. Then it toggles evaluatorsRunning and checks that the key changes.